When a trade file import stops on a short or bad line, the grid keeps blank rows reserved for lines that were never read. If the very first line fails, the next load still asks "Unsaved data will be lost" even though nothing was loaded. The grid should hold only a row for each line actually read, with the failing line's row left blank.

The short-line test shows the current behaviour. The file has a good line, then a line with fewer than 11 fields, then a third line. The import shows the error, but the grid ends with 4 rows, and rows 2 and 3 are blank. The importer probably sizes the grid up front from the number of lines in the file, then stops partway through. Those leftover reserved rows matter. In the second case the first line "a|b" fails, yet the grid is left bigger than a single blank row. The following import then asks the Confirm Loading question as if the user had unsaved data.

I want the grid to grow as each line is read, not be reserved in advance. Trimming the spare rows after a failure could also work, but growing by line matches what was really read and leaves no stale rows to tidy. After the change, the short-line case should give 3 rows: the header, the good line, and the blank failing line. The first-line-failure case should give 2 rows. The test should pin both counts. It should also check that the next import, on an empty file, goes straight to "Input past end of file" without asking the question. That assumes the prompt is keyed on grid content or row count, which I still need to confirm.